Replaying the merged journals rebuilds each direction's lists and words-learned file, but the history file is not rebuilt alongside them. Each history day needs the list counts as they stood after that day's judgements, plus the seconds of use that each computer recorded. The journals also need to carry a kind of event that records seconds of use per day and direction, and the replay must not choke on it. Without this, a joined list's history cannot match what replaying the journals implies, and usage time is lost across computers.

Right now SessionReplay::Replay walks events from `from` onward. It counts judgements in the other direction and judgements that were undone, and passes the rest to Judge. It ignores undos and counts edits and removals. Judge returns nothing, so a caller cannot tell whether a judgement actually moved the state. When the word is unknown, Judge bumps m_counts.unknownWords and returns early. The caller only ever sees the final state. That is enough for the list files, but a history day needs the counts as they stood at a point in the middle of the replay: after the last judgement of that day.

I want a per-event callback instead of making SessionReplay understand dates and history itself. The replay already owns the state, and the caller (probably ListReplay) owns the merged events and the usage bookkeeping. So I'll add an optional Observer that is called after each event with the event's index and a flag saying whether it was a judgement applied here. To get that flag, Judge will return false for unknown words and true once it bumps m_counts.judged. The observer defaults to empty and is called only when it is set, so existing callers keep their behaviour. The new kUsage kind has to be handled in the switch. It changes nothing in the lists, so I'll put it next to kUndo.

Edge cases to handle: judgements in the wrong direction, undone judgements and unknown words must all report judged as false, so that they don't stamp a day. The observer must fire for every event from `from` to the end, usage events included. A test should run usage events through the replay and compare counts taken after some number of events with the observer's view. It should also check that journals merged in any order still give the same bytes, including the per-device seconds.